The comparison card shown after a speaking attempt ("You and the book") does not say which sentence was practised. A learner who looks away, or who works through many sentences, cannot tell what the waveforms and melody belong to. The card should show the sentence's words under its title band, fitted in a few lines, without crowding the rest. When "hear the book" or "hear yours" plays, nothing on the card shows which recording is sounding or when it stops. The playing button should be marked until its recording ends. The card should still look like the keys card.

The panel currently builds a fixed-size card. A veil colour, a blue band, a pale body and pale buttons are defined as file-local constants. A local addLabel helper places every label. The key list overlay keeps its own copies of the same veil, band and body colours. I want to put the sentence on the card, so the card's look has to stay the same in both places. I will move those colours, the font and the label helper into the shared round-rect code as kCardVeil, kCardBody, kCardBand, kCardButton, kCardFont and addCardLabel, and use them from both the panel and the overlay. That is cleaner than keeping a third copy of each.

The sentence comes in through a new parameter of ComparisonPanel::create and is stored in m_sentence. SpeakingPractice supplies it from the sentence button's title, or else from the caption. Its length varies, so I cannot reserve a fixed slot. In build I make a wrapped, centred label at the inner width. I try sizes from 26 down to 16 in steps of 2 and stop at the first whose height is within size × 3.6, roughly three lines. Each attempt is autoreleased, so I retain the current one and release the one it replaces. Once it is added to the panel I drop my extra reference. If even 16 is too tall, I keep the size-16 label rather than show nothing. If the text is empty, no label is made and the card keeps its old height. The card then grows by the label's height plus 18. I recompute bottom and top from the new height before drawing the body and band, so the band, title and everything below shift together. The label gets kSentenceTag so tests and callers can find it.

For the playing mark I considered recolouring the button in place. But the button shapes share one CCDrawNode with the card, and redrawing it would mean clearing and rebuilding it. Instead, each of the two "hear" buttons gets its own hidden draw node. It holds a slightly larger rounded rect in the book or learner colour, with the button colour drawn back inside, which reads as a ring. The card's draw node moves to z 0 and the rings sit at z 1. That keeps the labels at z 2 above both.

showPlaying takes a Choice. Anything other than HearBook or HearYours collapses to Close, so RecordAgain cannot light anything. It shows only the matching ring. The engine gives no completion callback, so while a ring is shown I schedule update. Each frame it asks SimpleAudioEngine whether background music is still playing and clears the mark when it is not. When nothing is marked I unschedule the update so the panel does no work.

SpeakingPractice must call showPlaying(HearBook) after playBook. The learner's recording is probably already playing back when the panel opens, so showPanel marks HearYours if music is playing at that moment. Whether playYours also needs to mark the card is worth a look.

Tests should check several things. A panel with an empty sentence keeps the base height. A long sentence yields a label no taller than about three lines at some size from 26 to 16, or a size-16 label if nothing fits. showPlaying(RecordAgain) shows neither ring. showPlaying(HearBook) shows only the book ring. After playback stops, update hides it.